Scalar values such as dates and times are stored inline, so a path set that changes one of their fields, like setting the hour inside an object field or a block slot, only changes a temporary copy and the change is lost. The scalar types also each need their own way to turn a string into a value and to match field names case-insensitively. The wanted outcome is that a field set through a path reaches the real container and runs that container's normal set behaviour, such as an object's change handler. String conversions should quietly fail on bad or multi-value text instead of raising a lexer error.

Right now this file only offers the bad-conversion error and a way to forward a stack action to another datatype's handler. Each scalar type is on its own for converting from text, for recognising field names, and for path sets. The path set is the real problem. A scalar lives in the cell itself, so when the path walker reaches, say, the hour of a time, it changes a copy (the parent in the step). Nothing writes that copy back to the word, object field, block slot or map key it came from.

For the write-back I want to go through the container's own path set, calling eval_path one level up with the new value and last set, and not poke the container's cell directly. A direct write is easier, but it would skip an object's change handler and the series owner would never hear of the change. Because of that the function may run Zel code. So I copy the path and the value into locals and hold them, plus the container and key, under collector::RootGuard.

To find the container I use step.grand_parent and step.previous when the walker supplies them. Otherwise I read the path again from the start: take the first word's value and step forward with miss_error set. There are edge cases. With no path, or an index below 1, the call came from an eval-path action, so there is nothing to store into and I return. With index 1 the scalar is the first word's own value, so word::set on that word is enough. A get-word element is swapped for its value when it is read again. A paren cannot be evaluated a second time without side effects, so re-reading one raises invalid-path, and so does a position past the buffer's length. A negative series head is treated as 0. The up step keeps case_sensitive from the original step.

The text loader accepts only text types. It runs lexer::load_string with default options, and it only swallows an unwind whose pending level is LEVEL_ERROR. For that it resets pending to none and restores the saved stack. Any other unwind is rethrown, so throws and halts still pass through. The result counts only if it is a block of exactly one value. Empty text and "1 2" both give false.

For field names, is_field_word accepts word, set-word, lit-word and get-word. The symbol is interned on first use into a cache the caller owns, so each datatype can keep a static. Matching uses symbol::same_canonical so it is case-insensitive. This file now needs the collector, symbol, block and lexer headers, and the header needs core/actions.h for PathStep. The scalar datatypes then probably have to call store_back from their path-set handlers and use the loader in their to-conversions. Those call sites still need a look.

Tests should check several things. Setting a time's hour through a plain word updates the word. Setting it through an object field fires the change handler. Setting it through a block slot or a map key persists. A path that contains a paren raises invalid-path on store-back. Field names match in any case. Converting bad text, empty text or two-value text fails cleanly, with no leftover pending error and the stack left as it was.